The tests that pick out the wide (W) rows of the ODBC function table hardcode slot 76 as the first wide slot, in two places. If the table grows or is reordered, these tests quietly check the wrong rows. The boundary should come from one place and stay in step with the table.

Two tests in this file treat a row as wide when its slot is at least 76. One is the counterpart test, which pairs each wide row with its name minus the trailing W and counts twins. The other is the WideText test, which passes wide buffers through and skips rows below 76. The number is a magic constant with only a comment to explain it, and it appears twice. The table is checked elsewhere to have 113 rows, each at its own slot. If a function is ever inserted before the wide block, both tests drift without failing loudly: the twin pairing would strip a character from a non-W name, or a real wide row would go untested. I plan to replace both literals with a single FirstWideSlot() helper. It should probably be derived from, or checked against, the table itself rather than just restating 76, and I need to look at how Rows() is built to decide that.

I could have kept a local constant in this file, but a helper tied to the table keeps one source of truth, which is the same spirit as the TV_ to TALVORT_ macro renames happening alongside. The behaviour must stay the same: the comparisons stay >= for inclusion and < for skipping, so the first wide slot counts as wide. The existing twin count and rowsWithText totals should still hold. A cheap extra check would assert that the row at FirstWideSlot() has a name ending in W and that the row before it does not.